The real-gas property inversions are slower than they need to be. Temperature from enthalpy and from the entropy function always takes at least one exact Newton step after the table lookup, because the inverse tables interpolate straight across the temperature where the species fits switch range, and the curve has a kink there. For pure air and the stoichiometric products, the table alone should give the temperature to round-off. The isentropic pressure ratio should not recompute logarithms it does not need. Callers also need enthalpy, cp and entropy function from one fit evaluation, for Newton-based flow-state searches.

Today `tabulate` builds, for each of the 65 product shares, a single run of 128 nodes over enthalpy (or phi), from `kTableLowestK` to `kTableHighestK`. The property callback picks the low or high polynomial set internally with `TK < kMidK`. At `kMidK` the fits change, so cp jumps and the property can have a small offset. A cubic Hermite segment that straddles that point is not smooth, and its error there is large. That is why the table is only a first guess. `temperatureFromEnthalpy` and `solvePhi` then pay for a full `enthalpyAndCp` or `phiAndCp` evaluation on every call, even for x exactly 0 or 1, which are the common cases.

My plan is to split each share into two runs that meet at `kMidK`. Each run uses its own fit throughout. To make that possible, the fit choice becomes an explicit `low` argument to `enthalpyAndCp`, `phiAndCp` and the tabulation callback. The Newton steps that place a run's nodes may overshoot an end, so they need to keep using the run's own fit on both sides. Otherwise the end node would land on the wrong curve. `enthalpyAndCp` therefore builds h from `hPoly` plus the matching `hLow`/`hHigh` offset rather than letting a helper choose by temperature. A per-share `middle` value decides which run a given y belongs to. I take it from the high fit at `kMidK`.

`at` reports through `exact` whether x lands on a tabulated share (w of 0 or 1). If it does, the Hermite value is the answer to a few 1e-10 of T, and `temperatureFromEnthalpy` returns it directly. Between shares it still blends two shares linearly and takes Newton steps. A finer single run would not fix this, because it would still straddle the kink. Simply moving a node onto `kMidK` would not fix it either, since the one-sided slopes differ.

There are edge cases at the seam. If the low fit's value at `kMidK` differs from `middle`, a y in the small gap makes `onShare` return 0. Between shares, both ends must be positive or the result is 0, and then the existing fallback applies. The out-of-table fallback now needs the lowest value from the first run and the highest from the second. The Newton loops pass `TK < kMidK` explicitly. The phi path ignores `exact` and keeps `solvePhi`. `temperatureFromPhi` only needs the new `at` signature, and `isentropicTemperature` also passes `TK < kMidK` to `phiAndCp`.

`isentropicPressureRatio` currently calls `phi` twice and `R`. When both temperatures are on the same fit range, the two `c[0]·ln T` terms combine into a single log of T2/T1, and the `sPolyWithLog(c, T, 0.0)` parts supply the rest. The `eScale_/tScale_` factors cancel in phi/R, so I can work in the fit units. When the temperatures straddle `kMidK`, I evaluate each end with its own fit. I also add a `State` `state(T, f)` that returns h, cp and phi from one call, with the same scaling as the separate accessors. The flow-function Newton search elsewhere uses it. The header comments on `InverseTable` need to describe the runs and the exactness.

Tests should round-trip `temperatureFromEnthalpy(h(T, f), f)` for T just below and just above `kMidK`, and well away from it. They should cover f giving x = 0, x = 1 and a share between tabulated ones, with relative error near 1e-9 or better. They should check the out-of-table fallbacks and NaN inputs. `isentropicPressureRatio` should agree with `exp((phi(T2)-phi(T1))/R)` on the same side and across the seam. `state` should match `h`, `cp` and `phi` individually.